The data tables in this test file are hard to read and maintain. Many rows wrap across two or three lines, the same byte strings and header values are retyped on every row, and several result rows are built through throwaway locals or an immediately-invoked lambda, so the interesting differences between cases get lost. A few rows also repeat coverage that neighbouring rows already give. I want each case to fit on one line, with the shared parts written once and each row showing only what makes it different. Every remaining expectation must stay the same.

Right now each `_data()` function writes every row in full with `QTest::newRow(name) << ... << ...`. In the refusals table, the same range "bytes 500-999/1000" appears three times, and each encoding needs its own `QByteArray(...)` wrapper. The strong-date table wraps four of its seven rows because each literal has to be converted to `QByteArray`. In the failure-kinds table I build `whole`, `idle`, `disk`, `part` and `busyDisk` as named locals, and one case uses an immediately-invoked lambda, only to flip a single field on a result from `failed(...)`. The `part` local is mutated three times between rows, so the reader has to keep track of its state.

The cause is simply that the streaming syntax is verbose and the formatter breaks long chains. My plan is a small local `row` lambda in the refusals and strong-date tables. It takes plain `const char *` and integer arguments and does the `QByteArray` conversion in one place. I also hoist the repeated range into a `rest` constant. For the failure tables I add a `with` helper. It takes a `TransferResult` by value, applies a `std::function` that changes it, and returns the copy. Every case then reads as "this base result, with this one field changed". I could have kept the locals and only joined the wrapped lines. But the mutate-and-reuse pattern with `part` is exactly what makes that table error-prone, and `with` removes the shared mutable state. The three refused variants differ only in name, enum and expected failure, so they become a loop over a braced list of `std::tuple`. The time-out and write-failure cases share one `const` cancelled result. Since `with` copies, neither case can leak into the other.

Some rows add nothing. "gone" with 410 expects `Refuse` with no version, just like the 503 "error" row, so it tests no separate branch. The "3rd" and "4th" backoff rows sit between "2nd" and "5th" on the same doubling curve. 1st, 2nd and 5th, together with the jitter rows, still pin the curve. I also rejoin the few rows that were wrapped in the content-range and resume-action tables, so the whole file follows one style.

There are edge cases to check. In the refusals table, an empty encoding used to be `QByteArray()` and now becomes `QByteArray("")`. That is empty but not null. If the code under test checks `isNull` rather than `isEmpty` on Content-Encoding, this matters, so I need to look at it. The same applies to the empty date and etag in the strong-date table. The "whole" row used to clear `errorText` as well as setting `ok`. The new row only sets `ok`. I need to confirm that failure classification ignores `errorText` when `ok` is true, or else set it in the lambda too. The structured binding in the range-for needs the lambda to capture `refused` by value (`r = refused`), which I do.

Nothing outside this file should need to change. I should check that `<functional>` and `<tuple>` are reachable from the existing includes, and add them if not. The formatter's column limit probably has to allow the longer single lines, or it will wrap them again.

The test itself pins down the same behaviour as before. Every kept row must have identical inputs and expectations, so each case should still pass unchanged under its original name. The row names have to stay unique, including the three produced by the loop. After the edit, I run the suite and compare the list of row names against the old run, so I can be sure the only difference is the three rows I dropped on purpose.